Walking a scan table forward with next() is slow. Every step builds and runs its own single-row query, and value reads look up field names case-insensitively each time. The scan engine walks many records on every tick, so this cost adds up. I want forward walks to be noticeably cheaper per step. The walking cursor must still never show stale data: an edit, delete or insert made during the walk by any cursor, the walking one included, must show up, and so must a change made while the walker is in the middle of an edit.

Today next() calls fetchOne with a LIMIT 1 query. The query continues from the current rowid, or from the order value when an order field is set. Each call formats the full SELECT text again with selectList, rangeClause and orderSql before handing it to prepared, even though the text only varies with the clause shape. Reading a value goes through TableDef::fieldIndex, which does a linear case-insensitive compare. For a long walk this is one round trip plus string building per record.

I plan to have fetchOne take a limit. A forward move then reads a batch of rows, keeps the ones after the current row, and serves later next() calls from that batch. I will also cache the statement text under a shape key built from the clause, the direction, the order field, which range bounds are set, and the limit. fieldIndex gets an exact-case hash in front of the folded search. The batch is cleared at the start of every fetchOne and in close, so any other move such as first or findKey throws it away.

The hard part is correctness. Rows kept in the batch can go stale while the walk goes on. Clearing the batch only when this cursor posts is not enough, because another Cursor on the same store can edit, delete or insert rows that lie ahead. So next() has to decide whether the batch is still valid against some table-wide sign of change. Every write has to bump that sign: posts, deletes and inserts from any cursor. I still need to check how posts and deletes reach the store so I can hook it in. It also has to behave when the walking cursor is in Edit state and then cancels, or moves on from an edit.

The test should pin down exactly these cases. Insert 30 rows, 10010aV to 10039aV, and step to 10011aV. A second cursor then edits 10013aV, deletes 10014aV and inserts 10012bV. The rest of the walk must yield 10012aV, 10012bV and 10013aV with steps 12, 80 and 4. It must not yield 10014aV, and it must see 28 rows in total: 28 remaining, minus one deleted, plus one inserted. Next, the walker's own post followed by another cursor's edit of the row ahead must show value 51. Last, changes made while the walker holds an open edit must be visible after cancel, and also when the walker calls next() straight from edit. There the row after 10012aV must come back as 10012bV with step 9.

One unrelated fix goes in at the same time. In copyTable, the temporary QSqlDatabase handle gets its own scope so that it is released before closeDatabase(temp) runs.